When a backup file cannot be opened for reading during a restore, the error message shows the path bare and does not say whether the database was touched. The message should quote the path and state clearly that the database is unchanged, matching other messages, so users are reassured nothing was modified.

Right now stageBackup opens the backup with QFile in read-only mode. If that fails, it calls fail with a Hungarian message saying the backup file is not readable, followed by the bare path, and passes in.errorString() as the detail. A bare path is hard to read when it contains spaces or ends the sentence. The message also leaves the user unsure whether the restore got far enough to alter anything. Nothing has been written at that point: the open of staged.file() comes later, and it targets a staged copy rather than the database itself. So it is honest to say the database did not change.

I will wrap the path with the existing quoted helper, probably the same one other messages in this file use. I will add the clause saying the database is unchanged, phrased as "A(z) %1 mentés" so the article works for any filename. The errorString detail stays as the second argument. I should check that other failure paths in stageBackup and nearby restore code use the same wording. A test should force an unreadable backup path and assert that the message contains the quoted path and the "nem változott" clause, and that the database file is byte-identical afterwards.